When the settings lock cannot be taken, every caller gets the same "Settings lock unavailable" error. Nothing lets code or tests tell whether the lock was poisoned by an earlier fault, whether another holder kept it past the wait, or whether the lock file or its folder could not be made or locked. The text the user sees should stay exactly as it is, but callers need to be able to tell the cause apart. Separately, the wait for the cross-process lock file can end slightly earlier than the caller asked for, and it should not.

Today take_settings_lock turns every failure into a plain err carrying kSettingsLockUnavailable. The helper unavailable writes the cause to standard error before returning that error. The poisoned check skips the helper, so it returns the same text with no stderr line. A timeout on the in-process mutex, a failure of create_folders and any failure of lock_file_exclusive all look alike to the caller. The only record of which one happened is a line on stderr that nothing can check.

I'll keep the single user-facing text and attach the cause as a kind. The header gets an enum with three values: poisoned, timed_out and no_lock_file. unavailable takes that kind and returns kind_err. Giving each cause its own message would be the obvious alternative, but the text is a fixed constant that existing tests compare exactly, and the user gets nothing useful from the difference. Poisoning stays silent on stderr, as it is now, by having unavailable skip the print for that kind. For the file lock I read held.kind<FileLockFailure>(). Its own timeout maps to timed_out, since from the caller's view that is the same thing as the mutex timing out. Any other file-lock error, and a failed create_folders, map to no_lock_file. The remaining time is computed with duration_cast, which truncates and can shave off part of a millisecond. Switching to std::chrono::ceil makes the total wait no shorter than `wait`, and the clamp at zero stays.

Tests should pin down the kind for each cause while the text stays the same. The poisoning death test should expect poisoned. The cross-process test should expect timed_out. A new test should place a plain file where the lock's folder belongs and expect no_lock_file with the lock not held. It should then hold the lock and have another task of this process wait 50 ms, expecting timed_out. The doc comment on lock_settings should mention the new kind.